Clips rendered for a farm do not say which H.264 encoding made them. Now that a capture can be asked for at a chosen CRF or with `--quality upload`, a clip made at one encoding could be accepted and joined into a video asked for at another. That silently mixes streams and gives a file that no single capture would make. A clip's check should reject a clip of another encoding and name the quality it has. Clips made with the upload encoding, which has key frames inside its segments, must still join into exactly the file one capture of the span makes.

Today the farm test renders the span once into direct.mp4. It then loops over the cuts "2" and "1", and for each cut it plans, renders and checks every clip, makes the soundtrack and joins. It expects the joined file to equal direct.mp4 byte for byte. `farm_options` only knows the mode, the video path and the cut, so every clip is made at the default encoding. The test never asks whether a clip survives a change of encoding, and the spoiled-header table has no entry for the encoding either. The clip code is gaining a quality line in the head, `quality standard crf CRF`, `upload` or `lossless`. The test needs to pin down both what that line buys and that the upload encoding still joins.

I'll give `farm_options` a fourth parameter, the encoding options, defaulting to empty, and insert them after the span. Existing callers then keep their behaviour. The loop becomes a table of passes: cut "2" and cut "1" at the default encoding, and cut "2" with `--quality upload`. Each pass names the direct file it must match. The two default passes share direct.mp4, so the setup loop makes each direct file once and skips one that already exists. A small lambda in the pass loop binds video, cut and encoding, which keeps the many calls short. I could instead write a second, separate test for upload. Folding it into the same loop is better, because then every check the default passes make also runs at upload: clip-by-clip checks, the wrong-clip and other-size rejections, soundtrack reuse and the byte-for-byte join. The upload encoding places key frames inside segments, so the join at segment bounds is the real risk worth covering.

For each pass I'll add a cross-encoding check. Clip 1 is checked with the other encoding's options (upload for a default pass, none for the upload pass), and the test expects status 1 and an error that contains "1.clip: not clip 1 of this plan: its quality is". Checking both directions matters. A check that only compares a CRF would pass an upload clip as a standard one.

Edge cases: the damaged soundtrack only happens when the cut is "1". The upload pass uses cut "2", so its join must leave stderr empty. Clip directories must differ per encoding, or the upload clips would overwrite clips-2. I'll add "-upload" to the name, and the final listing then has to include clips-2-upload and upload.mp4. The spoiled table gets an entry that swaps `quality standard crf 23` for `crf 18` and expects the message that quotes both lines. That assumes the default clip header reads crf 23, which I should confirm against the default encoding before relying on it.

Separately, `processes_naming` walks /proc and reads each pid's cmdline. A process can end between the directory listing and the read, and then `read_text` probably throws. That would fail a test for reasons unrelated to capture. I'll catch the exception and skip that entry, since a vanished process cannot be one left holding our path.

The test should pin down five things. Joined clips equal one capture at both encodings. Each clip checks clean as itself. A clip of another encoding is refused with the quality named. A hand-altered CRF in a clip header is caught with exactly the two quoted lines. The directory listing confirms that nothing extra is left behind.